The interrupt test for the still-video tool has a timing blind spot. It sends signals a fixed time after spawning, but that clock starts before the tool has its own signal handling set up. A signal that arrives too early just kills the process, so the early cases do not test graceful interruption. They also depend on how fast the machine loads the program. I want the delays measured from the moment the tool actually handles signals. I also want the suite to cover an interrupt that arrives almost immediately after that point, because that is when a half-started clip is most likely to leave files behind.

Right now Interrupt spawns DRIFTGLOW_STILL with posix_spawn and sleeps delaySeconds. It then sends each signal, the second 50 ms after the first, and kills the tool if it is still running 10 s later. The delay counts from the spawn. While the dynamic loader and static initialisation are still running, the tool has not set up its signal handling, and SIGTERM, SIGINT or SIGHUP simply terminates it. On a slow or loaded machine even 0.3 s can land in that window. The test then checks a default-disposition death instead of the tool's cleanup path. I can't shrink the delays to probe the earliest handled moment either, because they would mostly hit the unhandled window.

I need to know when the tool's handling is in place. I could make the tool print a readiness line, but that means parsing its output. Another option is sleeping a larger fixed margin, but that is still a guess and makes the test slower. The tool probably blocks termination signals in order to take them synchronously. If so, SIGTERM shows up in the SigBlk mask in /proc/<pid>/status once handling is set up. I'll add a small HandlesSignals(pid) helper. It reads that file, finds the line starting with "SigBlk:", parses the hex mask and tests bit SIGTERM-1. It returns false if the file or the line is missing, which covers a process that has already exited. The check is Linux-specific, and I should confirm the tool really blocks SIGTERM on the thread that /proc/<pid>/status reports on. If it does not, the wait only stalls for its cap.

After a successful spawn, I'll poll HandlesSignals every 5 ms for up to 1000 attempts, roughly 5 s, and then apply delaySeconds. The cap keeps a tool that never blocks SIGTERM from hanging the test. In that case the test falls back to the old behaviour after the wait, and the later assertions will probably fail visibly. The comment on Interrupt needs to say that the delay now counts from when handling is in place.

With a reliable starting point, I'll lower two cases to 0.05 s, the SIGINT on clip.mkv and the SIGHUP on clip.mp4. That way the test checks that an interrupt arriving just after setup still ends soon with its signal and leaves nothing behind. The longer delays stay as they are and keep covering interrupts in the middle of encoding. The other cases, including the doubled-signal ones, also stay unchanged.